When the directory finds the robot unreachable from the Internet and no router mapping helps, the robot still registers its own unreachable address and ports. Players then cannot reach it. It should be able to fall back to a relay that lends it public ports. It should announce the relay's address while that lending lasts, and hand the ports back when it says goodbye.

Today the reach check only logs its result through a lambda connected to ReachCheck::finished, so nothing acts on an "unreachable" answer. Both request_line and report_sender build what we announce with announced(), which picks the router's mapping when it holds our ports and otherwise our own address with peer_port() and game_port(). I'll move the reach handling into a proper on_reach member, so it can decide to look for a relay. I'll add a RelayFinder whose found signal calls start_relay with a host and port, and keep a RelayClient in a unique_ptr that stays null until a relay is in use. A read-only relay() accessor goes with it.

To keep the two announcement paths consistent, I'll put one helper, self_at, in front of announced(). It prefers the relay's allocation (address, ws_port, game_port), but only once the allocation exists. A relay that is connected but has no allocation yet must still fall through to the router or local address. say_goodbye has to release the relay. A test should check that registration and reports carry the relay's address after allocation and the old address before it, and that closing releases the relay.